The file-operations layer answers "what is the current working directory", which is process state, not a file operation, so it sits in the wrong module. Relative-path resolution for listed paths should take that answer from the process layer instead. Separately, folder listing hand-manages a duplicated descriptor; its ownership should be explicit so no exit path can leak or double-close it.

Today `CurrentFolder` lives among the file operations. It wraps `getcwd` into a `PATH_MAX` buffer and returns an empty array on failure. Its only caller I know of is `ResolveListedPath`, which prefixes it to a relative path and gives up when it comes back empty. I am dropping both the function and its header declaration, and pointing that caller at `Process::CurrentFolder`. I still need to check that the process module provides it with the same empty-on-failure contract, because the caller relies on `isEmpty()`. Any other users of the old name also need a look.

In `ListFolder`, the descriptor from `fcntl(F_DUPFD_CLOEXEC)` is a raw int. It is closed by hand if `fdopendir` fails, and by `closedir` if it succeeds. I am wrapping it in `Fd` so that the failure path closes it automatically. Once `fdopendir` succeeds, ownership has to pass to the `DIR`, otherwise `Fd` and `closedir` would both close it. So `Fd` needs a way to give the number up, and it should be `[[nodiscard]]` so that dropping the result is deliberate. I prefer this to keeping the manual `close`, because that breaks as soon as another early return is added. Tests should pin two things. First, listing still rewinds and enumerates correctly while the caller's descriptor stays open. Second, relative listed paths still resolve against the working directory.